The game can only be played on one machine, with nobody else over a network. Players want to host or join a match over the network. They want to start it from a button on the options form, and also straight from the command line by hosting on a port or joining an address, with an optional input delay. That way two people on different computers can play one match together.

Right now main builds the game and the forms. It wires sound and the Matches button, optionally watches a kept match given by --watch, shows the options form, prefetches pictures and runs the event loop. Nothing reaches a network. The command parser now fills an optional NetworkAsk in Command, with host or join, address, port and an optional fixed delay. The options form gains a Network button that QtForms forwards through OnNetwork. What's missing is the glue in main: a NetworkPlay over the game and forms, and a NetworkDialog over that, opened when the button is pressed.

Both the button and the command line should go through the same dialog. That way hosting and joining share one UI path and one place that shows status. Before showing the dialog I pass it the team name from the kTeam2Box text box, probably as this player's team. For --host or --join I open the dialog and call HostNow with the port and delay, or JoinNow with the address and port. This has to run after forms.ShowOptions(), so that the options form exists when the dialog starts. NetworkPlay and the dialog must outlive the callbacks, and being locals in main that run until exec returns, they do. A test should pin down that a command-line host or join opens the dialog already started, and that the Network button is disabled along with Begin and Matches while a match runs.